Saved plugin state comes from outside the plugin and cannot be trusted. A session file or host chunk can carry NaN or infinite parameter values. Today the send and receiver processors load that state as it is and then read parameters straight through. A non-finite value can then reach the gate threshold, the chosen bus, the lookahead or the pre/bypass switches. Loading such state should give sane, finite parameter values everywhere they are read, so that a bad file cannot put the audio path or bus routing into an undefined state.

In setStateInformation the send processor builds its state with juce::ValueTree::fromXml on the XML it was given and hands that to parameters.replaceState. The lookahead property is read from the same tree. After that, publishBlock calls gateParameter.get() for the gate threshold and busParameter.getIndex() for the bus. parameterChanged also uses getIndex(). None of these reads checks whether the stored value is finite. A NaN gate threshold makes the peak comparison meaningless. A NaN converted to a choice index is undefined behaviour.

I want to fix this on both sides of the problem. On load, the state should go through a sanitising reader, readParameterState, not raw fromXml. The receiver's setStateInformation uses the same pattern and needs the same change. On read, every place that turns a parameter into a plain value should go through one helper, finitePlainValue, so that a value set some other way still cannot slip through. I am adding a private busIndex() that rounds the finite plain value with std::nearbyint, and both publishBlock and parameterChanged will use it. That keeps the bus choice in one place instead of trusting getIndex(). The receiver's getLookaheadMs and plainValueOf should use the same helper, and the send edition's preProcess and sendBypass switches get a matching finite boolean read. I still need to check the other callers of readStateXml.

Tests should load XML holding NaN and inf for the gate, bus and lookahead parameters, then check three things: publishBlock publishes a valid bus index, the gate threshold is finite, and getLookaheadMs returns a real choice. Valid state must still round-trip unchanged.